The Layer III decoder sources and their tests don't follow the project's formatting style. Project-qualified headers like "decoder/mp_cpu.h" sit after the local headers instead of in sorted order, and line wrapping is uneven across files. I want these files to match the formatter's output so that future diffs show only real changes, with no change in behaviour.

In this file the include of "decoder/mp_cpu.h" comes after "layer3_hybrid.h", "layer3_state.h" and "synthesis.h", so the block is out of alphabetical order. The HybridFilter call in FilterChannel is wrapped with its arguments aligned under the opening parenthesis. That pushes the lines wider than the formatter would make them, and it breaks before the final st.LineCount argument. The other layer3 sources and test helpers have the same kind of drift. Some lines are split where they would fit on one line, and others run past the column limit. This is probably because the files were edited by hand rather than run through the formatter.

The fix is purely mechanical. I sort each include block and rewrap statements the way the formatter does. For FilterChannel that means breaking after the assignment and indenting the call. I won't rename anything or restructure the code, because the point is to leave only whitespace and order differences. Nothing needs a new test. The existing decoder and part-decoding tests should pass unchanged, which confirms the output is the same.